When recording to disk is switched off, the history window's note says that only the last hour is kept in memory. For a large plant that is not true: the memory has a fixed budget of about 64 MB, so with many meters it keeps much less, for example around 17 minutes for a thousand meters or under two minutes for ten thousand. The note should give the span the memory actually keeps and should update when that span changes, so users don't expect an hour of history that isn't there.

Right now HistoryWindow shows labelNotRecorded when the recorder doesn't write to disk, and the text comes straight from the form, which promises the last hour. The writer now sizes the memory's span to the number of meters it holds, through fitMemory and HistoryStore::memoryRetention(meterCount). The recorder publishes that as memoryRetention() and signals memoryRetentionChanged. The window doesn't look at either one yet, so a large plant still reads "the last hour".

I'll add a describeMemory slot. I call it once in the constructor with the recorder's current retention and connect it to memoryRetentionChanged. When the retention equals the default HistoryStore::memoryRetention(), the form's own wording stays, so the translated form text remains the single source for the normal case. The first time the slot runs I save that form text in m_hourNote, which lets me put it back if the plant later shrinks back to the full hour. Any other retention produces a sentence with the span in minutes and seconds. It says "N с" when there are no whole minutes and "N мин" when the seconds are zero, which covers the edge cases without an odd "0 мин". The header needs the slot declaration and the m_hourNote member.

A test should fill a memory-only recorder with 10, 1000 and 10000 meters, flush it, wait for written, open the window and check the label text. It should find the hour wording for 10 meters, "17 мин 28 с" for 1000 and "1 мин 44 с" for 10000. The signal is queued from the writer thread, so waiting for written before opening the window should let the recorder's cached retention settle.